Watermarking is slow on large batches. For every file, the watermark is rebuilt from scratch: the text is drawn again or the picture file is loaded again, then turned. It is then pasted onto a transparent layer as big as the whole image, and that layer is composited over the image. Most of that work repeats or covers pixels the watermark never touches. Watermarking should cost about what the mark's own area costs, and a mark that has not changed should be reused. The output pixels must stay exactly as they are now. The image should also keep its resolution, metadata and colour profile.

Today `Watermark` makes sure the image is 24-bit and then builds the mark. For text it calls `TextWatermarkImage`, which expands the placeholders and draws the block. For a picture it calls `PictureWatermarkImage`, which loads and decodes the file. It turns the mark with `FreeImage_Rotate` when the angle is between 0 and 360, and copies the top-left part when the placement is cropped. Then it allocates a layer the full width and height of the image at the mark's depth. It pastes the mark there at strength 255, but only if x and y are non-negative and no greater than the width and height. Finally it returns `FreeImage_Composite` of that layer over the image. So each file pays for drawing or decoding, a rotation, a full-size allocation and a full-size composite, even when the mark is a small corner logo.

I want to split this into two parts. One prepares the mark once: draw or load, turn, and bake in whatever the paste did to its values. The other blends only the placed rectangle onto the image in place. For the prepared mark to be reusable, the expanded text has to be separable from drawing. I'll add `WatermarkText`, which does the placeholder expansion, and have the internal `TextCanvas` take the finished string. `TextWatermarkImage` keeps its signature and just composes the two. The cache key is then the expanded text for a text mark and the picture path for a picture. A text that names the file misses the cache and is drawn again. A constant text or a picture is built once per run. `Watermark` takes an optional `DrawingCache*` that defaults to null, so existing callers keep working. The pipeline probably needs to pass its cache in, and I still need to check where that cache lives and what `WatermarkFor` does on a key change.

The pixel-exact part is what needs care. According to the note I'm putting on the new preparation step, a paste at strength 255 onto a cleared layer leaves each value, alpha included, at 255/256 of itself. So in the prepared mark I scale every byte by `(v * 255) >> 8` once. Then a plain source-over blend through the overlay code's `BlendOver` should reproduce the old composite exactly. I could cache the whole layer instead, but it depends on the image size and placement, so it would rarely be reused and would still cost a full composite. That scaling loop walks four bytes per pixel. So if the rotation returns anything other than 32-bit, I return an empty mark rather than read past the scanline. I also assume text canvases and pictures come out at 32 bits, and that is worth a check in `PictureWatermarkImage`.

For edge cases: a cut mark is no longer copied. The blend just takes `place.width` by `place.height` from the mark's origin, which is the same top-left region the old copy kept. The bounds test becomes x + width ≤ image width and y + height ≤ image height. The old test only checked the origin, but a paste that didn't fit left the layer transparent anyway, so a mark that would reach outside is still simply left off. An empty placement still returns the image untouched. Because the image is now changed in place rather than replaced by a composite result, its resolution, metadata and profile should survive; I'll state that in the header comment. I'll also drop the stray empty namespace with its orphaned comment.

The cache returns a `shared_ptr<const Image>`. Without a cache I wrap a freshly prepared image the same way, so the rest of the function doesn't branch.

The test should rebuild the old behaviour by hand: rotate, crop, paste at 255 on a whole-image 32-bit layer, then composite. It should compare pixel for pixel across every position, with and without the boundary inset, with offsets, with rotations including odd angles, and with cut and out-of-bounds placements. The mark should be a patterned picture with varied alpha at partial opacity. Each case should run with no cache and then twice with one cache, to cover both a miss and a hit.